Today the tray companion and the due-date convention each open their own settings object on the same config directory. This gives several independent copies of the stored choices, so one feature's writes may not be seen by the other. The program should keep its choices in one settings object that every feature shares.

Right now `Companion` holds a `Settings settings_` by value, built in its constructor from `env.configHome`. `DueDateConvention` does exactly the same thing. That gives two live objects backed by one store. Each may cache or write on its own schedule, so a choice saved through one can be stale in, or overwritten by, the other. The cause is that ownership sits with each feature. The fix is for `Program` to create one `Settings` from `env_.configHome` and pass it in by reference.

I could keep constructing from `configHome` and rely on the backing store to sync. That leaves the duplication in place, and it also puts lifetime out of sight. So `Companion` takes `Settings&` and stores a reference. Both constructors, their call sites in `Program`, and the forward declaration need updating. The object has to outlive the features. They are children of the form, so `settings_` is declared before `form_` in `Program` and is therefore destroyed after it.

A test should check that a choice set through the companion and one set through the convention land in the same object, and that both remain readable.